Several long-list tests, for questions, the home page, tool plans and article comments, each spell out the same "scroll the last row into view and check it is shown whole at its own height" steps. The copies have drifted and check different things. I want one shared check so every list is held to the same standard.

Right now each test scrolls the last row to the bottom with scrollToRowAtIndexPath (Bottom, not animated) and calls uitest::settle. It then reads rectForRowAtIndexPath and checks the height, the row's bottom edge against contentOffset().y + height(), and that a cell exists. Only the questions test also checks that the expected height is positive and that the row's top is not above the content offset. The others could pass with a row clipped at the top or a zero height. The same block already lives in four places, so it belongs beside scrollToEnd and tapRow in the shared list test helpers, not in one more fixture.

I'll write a void helper that takes the table, index path and expected height. It uses plain EXPECTs inside, so each caller keeps its own earlier checks, such as the "not measured yet" comparison, before the call. The helper runs the full, stricter set of checks. That means the home, tools and news tests gain the top-edge and positive-height checks, and they may now catch real clipping. A failure will point at the helper's line, but the failing test's name still says which list went wrong. Each of the four test files needs the header included, and the header gets a short comment saying what the helper checks.